The preferences window needs a "restore defaults" action on its pages. The factory values of the preferences should be defined in one place, so that the application's startup state and a restore cannot drift apart. A restore should keep the user's current reference setting.

Today the KQedApp constructor fills itsPrefs field by field. It sets font_size, back_color, text_color, highlight_color, audio_color and reference from the kDefault* constants, and sets use_in_results, search_type and search_mode to zero. The new preferences window needs the same factory values to build its restore action. If I copy those nine assignments there, adding a field later means editing two places and hoping they still match.

So I'll have the constructor assign itsPrefs from a single DefaultPrefs() function. The preferences window can call the same function and then copy back the current reference, which is what its DefaultsKeepingReference helper does. DefaultPrefs() has to be declared where both files can see it, probably next to the Prefs struct. It must return exactly the values the constructor sets today, including the zeros.

A test should check that a freshly constructed app holds the same prefs as DefaultPrefs(). It should also check that a restore keeps the current reference and resets every other field.